The surface code, along with several other sources and tests, does not match the project's formatter settings. The Surface constructor's initializer list wraps too early. The palettized-or-native colour choice in Blt hangs its continuation lines under the condition instead of one indent step in. The flags assignment in GetSurfaceDesc runs past the column limit. Every later edit to these files picks up unrelated whitespace noise from the formatter, which makes real changes harder to review. The code should be brought in line with the formatter, with no change in behaviour.

Running the formatter over this file would rewrite three places. The constructor's member-initializer list breaks before mFormat even though that member still fits on the line. The ternary in Blt that computes argb, either from the source palette (or 0xFF000000 when there is none) or through NativeToARGB, has its "?" and ":" lines aligned under the condition. The rule the formatter expects is a single continuation indent. The flags expression in GetSurfaceDesc is a single line that is too long, so it needs to break after the "=" and continue on the next line.

I am fixing only the layout. The alternative would be to restructure code, for example pulling the palette lookup into a helper or splitting the flags into pieces. That would change more than the formatter requires and would mix refactoring into what should be a pure whitespace change. Initializer order, the ternary's branches and the flag bits all stay exactly as they are, and the same holds for the other files being reformatted in the same pass: empty constructor bodies become "{ }", and binary-operator continuations go from operand alignment to one indent. Anyone working on code elsewhere in the project should probably run the same formatter configuration so the style stays stable.

No new test is needed. The existing surface tests, which should cover blits between formats, palettized sources and GetSurfaceDesc, must still pass unchanged. Running the formatter a second time over the result must produce no further edits, and that check pins down the goal.